The popover card today can only open above the button that owns it. Some buttons sit near the top of the window, and a few popups need to hang under their button with the arrow pointing up. I want the card able to open below its button and flip above when the screen has no room below. I also want adjustable inner padding, since the fixed 12 px margin is too roomy for compact content.

Right now the constructor hard-codes the layout margins to 12 on three sides and 12 plus kArrowHeight at the bottom. openAbove resizes to the size hint expanded to at least 320×160 and places the card so the tip sits on the anchor's top edge. arrowTip returns the bottom edge, and paintEvent always draws the body shortened at the bottom with the arrow underneath. Every one of these assumes the arrow points down. So I'll keep a below_ flag, and the margins, body rectangle, arrow base and arrowTip will follow it. The arrow-height allowance moves to the top margin when the card opens below.

I'll split the placement into a shared place() helper rather than copy openAbove's clamping. openBelow will measure with the below-side padding and compare against the screen's available geometry. It falls back above only when the card overflows the bottom and there is also room at the top. A flip needs a re-measure, because the padding swaps sides. openBelow won't apply openAbove's 320×160 minimum, because compact content should keep its own size. Tests should pin the tip at y 0 below and at height() above, the flip near the screen bottom, and the margins after setPadding in both orientations.